When a read inside a transaction body (EjecutarTransaccion) finds that transaction already failed, it answers blank and the body goes on. The body may then decide things from values it never read. The read should instead stop the body with an error. A lost link should surface as a lost-link error that callers recognise from the error alone. A transaction undone by an inner rollback should surface as SQL Server's error 3930.

Today a refused read inside an owner's body stops the body, because lanzarRechazo throws the stored rechazo_. When no refusal is pending, lanzarRechazo just returns. So a read that meets a transaction which failed earlier, or failed during this read, returns blank and the body keeps running. I want one check that throws whenever fallida_ is set and an owner's body is running (propietarios_ > 0), and that does nothing otherwise. lanzarRechazo will call it after the refusal branch, so every read ends through it. The catch is that the error must carry the cause. Code that catches along the way only has the error to go on, and it uses linkLost to tell the two cases apart. So I need a flag, fallidaPorPerdida_. failTransaction sets it (OR-ing in `lost`, so a later failure doesn't clear it), and endFailedTransaction resets it. For a lost link I throw a provider error with the lost-connection native code and SQLSTATE 08S01. Otherwise I rethrow uncommittable().

The test runs Recordset, ExisteEnTabla and DatosTabla in both modes, an injected loss and an inner BEGIN/ROLLBACK. It should pin down that the body doesn't continue, and that linkLost matches the cause. The native code should be 3930 in the rollback case. The owner should ask the user exactly once only on loss. Nothing should be stored, and the failure should be cleared afterwards.